The property page's "max records per page" dropdown keeps its list of choices in one place and a separate hard-coded mapping from record counts to list positions in another. The page also writes the fallback of 10 records as a bare literal. If anyone edits the choices, the mapping and the fallback silently stop matching the list. Selecting the matching entry should come from the list itself, with one stated default, so the dropdown always shows the right entry.

Today `indexOfMaxRecs` is a switch. It maps 1000 to 6, 500 to 5, 200 to 4, 100 to 3, 20 to 2 and 5 to 0, and sends everything else, including 10, to 1. Those positions only hold because they happen to match the order of `kEntries`. `selectionChanged` separately falls back to a literal 10 when `MaxRecsPerPage` can't be read as a long. So one fact, the list and its default, lives in three places. I'll replace the switch with a linear search over `kEntries` comparing `records`, using `std::size` (hence `<iterator>`). Anything not found maps to one named default index, `kDefaultEntry = 1`. The fallback value in `selectionChanged` then reads `kEntries[kDefaultEntry].records` instead of repeating 10. A lookup table or map would be overkill for seven entries, and searching the array itself means reordering or adding entries needs no second edit.

The behaviour for every current value stays the same. Exact matches return their position, and unknown values such as 0, negatives or 7 land on index 1, as the switch's default did. The control's own default is probably defined separately. It is worth checking that it still equals the entry at `kDefaultEntry`, because nothing ties them together at compile time. A test should check each entry's count maps to its index, an unlisted count maps to the 10-records entry, and an unreadable property value selects that same entry.